The conversion helpers that strip masks and punctuation from values, TiraMascara and FRemoveCaracter, run for every field of every record during an import. Most values are already plain, yet each call still copies and rescans them. Plain values should come back untouched, much more cheaply, with every result unchanged.

Right now TiraMascara always builds an upper-cased copy with MaiusculasAscii, trims it to compare against "ISENTO", and only then does its real work. FRemoveCaracter copies the value and runs SubstituiComCorte once for each of '-', '.', '/' and the apostrophe, even when none of them occurs. I plan to add an early return to each. TiraMascara returns the value as it is when it holds only ASCII digits. FRemoveCaracter returns it as it is when it holds none of those four characters. One scan replaces several copies. This fits the other per-record savings, such as looking up field names without building a QString.

These early returns are right only if the slow path would give back the same string. I still need to confirm that the rest of TiraMascara leaves a string of digits unchanged, including the empty string, which passes the all-digits check. I also need to confirm that SubstituiComCorte, with its 100 argument, never trims or cuts a string in which it finds nothing to replace. Long values matter most here. A test should feed both functions empty strings, pure digits, "ISENTO" in several cases, values with and without each of the four characters, and a value longer than 100 characters, and it should check each result against the result of the full path.